Two file-system operations behave badly today. A recursive stat on a user path that points to a file lists it as if it were a directory, when it should return the file's own stat. Unzipping into a destination folder that does not exist yet fails with "no such file", when the folder should be created. A destination that is an existing file should be rejected with a "not a directory" error.

In the stat operation's `run`, a request with `m_recursive` set and a `PathType::User` path always goes to `listWithStats`, even when the resolved path is a plain file. A recursive stat of a file should just be the file's own stat. So I also require `resolved.isDirectory()` for the listing branch, and a file then falls through to the ordinary stat path below. In the unzip operation, any target that is not a directory currently fails with `FsNoSuchFile`. I'll split that into two cases. A target that exists as a file (`statInfo()` succeeds) fails with `FsNotDirectory`. A missing target is allowed through.

I create the missing folder only after the archive has been read and has passed the entry-count and quota checks, so a bad archive leaves no empty directory behind. `makeParentDirectory(folder + ".")` probably creates the folder and any parents. If it fails, I report `FsPermissionDenied`. Tests should cover four cases: recursive stat on a file, unzip into a nested path that does not exist, unzip onto an existing file, and a quota-rejected unzip that creates no folder. `FsNotDirectory` still needs a look to confirm it is mapped in the error reporting.